The surface shading pass has no way to ask a render instance for the colours and opacity of its material for a given face. It needs the ambient, diffuse and specular colours and the opacity for the face's material id and side, so that multi-material objects and back faces shade with the right sub-material. Without a material, an instance should still give sensible defaults.

Today PwRenderInstance only passes MtlRequirements through to its material, and nothing gives the shader per-face colours. I'm adding two small accessors. One is colour(kind, mtlId, backFace), which picks GetAmbient, GetDiffuse or GetSpecular by a kind enum. The other is opacity, which returns 1 − GetXParency scaled to 0..65535. Both map the face's material id to a sub-material index with a shared helper. The index is mtlId modulo NumSubMtls, and it is 0 when there are no sub-materials or the id is not positive, so a negative id cannot give a negative modulo. One colour entry point that switches on kind keeps the interface small. Three near-identical methods would be the other way, but they would add more than they buy.

Edge cases matter here. With no material, colour returns black and opacity returns 65535 (opaque). An unknown kind returns black. Transparency out of range, or NaN, clamps opacity into 0..1 before scaling. Tests should pin the id wrapping, the negative-id case, back-face pass-through, the no-material defaults and NaN clamping. The shade setup also has to carry the frame's ambient light, and the shader probably wants a public faceCornerNormals accessor.